Two UI test files each define their own identical do-nothing LiveView and ChartSink so they can build a THardwareData without a window. The copies can drift apart, and any new test that needs them has to write a third copy. They should live in one shared place.

Right now the notification-bus test and the window-publishing test each declare a final NoView, which overrides ShowLiveValues to do nothing, and a NoChart, which gives empty bodies to CreateLineSeries, BeginUpdate, EndUpdate, ClearSeries and AddPoint. Both files already include the shared testing header in namespace korvane::ui::testing, the one with the in-memory settings fake. That header is the natural home for the pair. It needs to include korvane/model/hardware_data.h so that LiveView, LiveValues and ChartSink are declared there. Each test then drops its local structs. Those tests probably use the names unqualified, so I should check that they already sit in, or bring in, the testing namespace.

In the publishing test, the Choice helper only filled in BrokerChoice fields one at a time. Designated initializers can replace it. To do that cleanly, the fields get explicit {} initializers, so leaving some out does not set off missing-initializer warnings. Equality stays defaulted. No new behaviour needs a test. The current tests simply have to keep building and passing.